Giving the hot-water mass flow rate with a unit, as in "--flow=2 liter/s", is refused today as "not a number", which surprises users who write the unit out. That form should be accepted. Malformed values such as "1,5" must still be refused, naming the field.

Right now the refusal of "2 liter/s" is pinned in two places. One is the CLI test case in ANumberThatIsNotWhollyOneIsRefusedNamingTheField, which expects "Mass Flowrate Hot Water: \"2 liter/s" plus the decimal-point message. The other is the Massflowrate "2 liter/s" entry in the kRejections table. Once flow accepts a unit, both expectations are wrong and have to go. Leaving them in would just fail, or would pin the old behaviour. The parsing side of the flow field still needs a look, so that the unit is handled there and not by loosening the general number check.

That CLI case is also the only one using the "--flow=value" spelling. The "1,5" case uses a separate argument. Dropping it would lose coverage of the equals form, so I will rewrite the "1,5" case as "--flow=1,5". It keeps the same expected message, so the comma is still refused and the field is still named. The "1,5" row in kRejections also stays. A separate test should probably confirm that "2 liter/s" is now accepted.